Headers across the project now live in subfolders such as formats, sources, images, text, css and content. This test file still includes ComicReader.h, DirByteSource.h, FormatRegistry.h and the others by bare name. Those bare includes will no longer resolve once the flat include paths are gone. The file needs to build against the new layout.

This test includes the comic, EPUB and FB2 readers, the default-format setup, the format registry, and the directory, FB2, RAR and zip byte sources. Each include uses a bare file name. The headers are being split into subfolders. The readers and the registry go under formats, and the byte sources go under sources. The new Fb2Reader.h and Fb2ByteSource.cpp already include "formats/..." and "sources/...". So the include root is probably the parent of those folders, and the bare names will probably stop resolving. I could add every subfolder to the include path instead, but qualified paths state where each header lives and match the files being converted alongside.

I will prefix each include with its folder and keep the list alphabetical. The Qt includes such as QDir and QTemporaryDir stay as they are. Nothing else in the file changes. The check is simply that this file compiles and its tests still pass. I still need to check whether other tests or the build scripts depend on the old flat paths.